The device dropdown in the COM port dialog should list every device preset by name, in the same order as the preset table. Today nothing checks this, so the dropdown and the table can drift apart, and picking an entry could then apply another device's settings.

The existing test, EveryDevicePresetSetsItsLineCheckModeAndEditLine, runs through a table of cases indexed by device number. For each one it rebuilds the forms and checks baud rate, data bits, parity and the line-check flags. It assumes that device index i in the dialog means preset i, but it never checks what cbDevice actually shows. If someone edits the preset names in TFormComPort::DevicePresets, or the combo box is filled some other way, the two can drift apart without any test failing. The preset data would still be "right" by index while the user sees the wrong label.

I'll add a check before the per-case loop. It asserts that cbDevice->count() is exactly 14, which matches the case table that runs 0 through 13. It then compares each itemText(i) with QString::fromUtf8 of DevicePresets[i], since the names are probably plain C strings. I use ASSERT on the count so that a short list stops the test before the loop indexes past the end.